On today's papers, several texts in the score table have too little contrast against what they are drawn on and fail WCAG 2.1 AA (4.5:1). These are the title, the red heads and subtotals, the scores, the legend, the footer sum, the total and the restore word. The fix should keep the blue bands and red figures while making the texts readable. The total should stand apart from the raw points' sum, which should be labelled as raw points. Typed digits should be as large as the table's other figures. The original paper must keep its historical look exactly.

Right now every text colour is a fixed constant in the colour namespace: kTitle, kSubtotal, kScoreText, kLegend, kFooterText and kRestoreText. Those constants are applied to every paper alike, so a contrast fix for today's papers would also change the original window's table. A per-widget flag or a second set of constants would spread "is this the default paper?" checks across the drawing and view code. I would rather collect everything that differs into one struct, TableLook, and add a lookup, lookOf(paper), that returns the original look for defaultPaper() and a darkened look otherwise. The struct covers the nine colours, the raw-total name (总合计 vs 原始分), its pixel size and the count-box size. The header only needs a forward declaration of cet::Paper.

Callers have to pass the look through. drawHeader takes the look, and drawFooter now needs the paper. The total's ground becomes white on its own cell from column F. Because drawRestoreFace takes a word colour, the restore button needs a lambda. When the count boxes are larger than kDefaultFontPixels, SheetView::letterOne must stop giving them the window font at 100 %. Tests should pin down that defaultPaper gets the original look and another paper gets today's, and that each of today's colours reaches 4.5:1 on its ground. For the restore word, the ground is the darkest part of its gloss.